Each consumer of the generated messages keeps its own table of a message's exported functions. The benchmarks have one, the tests have another, and the tests' version wraps every call in a lambda. The benchmark table also carries its own copy of the record size, which the schema already knows. Because of this, the same list of functions is spelled out in several places, and they can drift apart. I want one shared table per message that the tests, the benchmarks and the tool all use. It should reach the exported functions directly, the way the framework calls a registered decoder.

Today the benchmark builds a `Message` for every entry of `SSH_MSG_DEF_MESSAGES`. Each one holds an `Ops` by value, and that `Ops` is put together by the `SMD_BENCH_OPS` macro. The macro casts `Rec##__unpack`, `_free__unpacked`, `__pack`, `__sendsingle` and `__sendbatch` to record-agnostic pointer types, and stores `sizeof(Rec)` as `recordSize`. `Build` points `w->ops` at that embedded struct. `Finish` reads `x.ops->recordSize` to size `x.records` and to copy the record into each batch slot. The `Ops` type itself is declared in the benchmark header, beside `Workload`.

The problem is duplication rather than a wrong result. The test helper's `Codec` lists the same functions again, plus `sendmsg` and `sendtomsg`, using lambdas. The benchmark spells the list out a third way. The natural home for a single table is the internal schema header, next to `kSchemas` and `ForEachMessage`. I plan a struct of all seven pointers there and a variable template keyed on the schema pointer, specialised once per message through `SSH_MSG_DEF_MESSAGES`. The benchmark already names `smd::k##Msg`, so `&smd::kOperationsOf<&smd::k##Msg>` fits its message macro with nothing new to pass in.

I am dropping the record size from the table rather than carrying it over. `Build` already copies the sample using `m.schema->recordSize`. Keeping a second copy of the same number would just repeat the drift I am removing. So `Finish` switches to `schema.recordSize` for both the resize and the memcpy. I still need to confirm that the schema's `recordSize` matches `sizeof` of the record type for every message. The old table used `sizeof(Rec)`, and the batch buffers depend on that stride.

Other pieces follow from this. `Message` now holds a pointer to the shared table, so `Build` assigns `m.ops` directly instead of taking an address. The shared tables are inline variables with static storage, so the pointer stays valid for the life of the program, as `&m.ops` into the static `kMessages` did. The benchmark header loses `Ops` and only forward-declares the shared struct for `Workload::ops`. The benchmark source must therefore see the full definition, which it probably already gets through the internal header it uses for `smd::k##Msg`. The test helper's `Codec` can then inherit from the shared struct and drop its lambdas.

A test should check, for every message, that the schema's `recordSize` equals the size of the generated record. It should also check that each shared table's pointers are the exported functions themselves. Beyond that, the benchmark's single and batch sends should keep succeeding as before: the batch count is still `kBatch` for a fixed image, or the area divided by the encoded size, capped at `kBatch`.